When a parameterized case in the refusal tests fails, gtest reports the scenario as an opaque byte dump instead of naming it. Failures in the book and member refusal tests, and their siblings elsewhere, should name the failing scenario so a failure can be traced without decoding bytes.

BookRefusal and MemberRefusal are plain structs passed through testing::WithParamInterface. gtest has no printer for them, so when a TEST_P case fails it falls back to printing the object's raw bytes. Each struct already carries a name field that describes the scenario, and that is the useful thing to show. I'll give each struct a PrintTo overload in the same namespace that writes only scenario.name, which gtest finds by argument-dependent lookup. I'll include <ostream> for std::ostream.

An operator<< would also work, but it would be visible to all code using these types. PrintTo is gtest's own hook and stays within the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs and limit them to legal characters, which is more than I need. The other parameter structs in the suite (ConsumeRefusal, BorrowRefusal, BorrowSuccess, PeriodCase, CheckCase, ChargeRefusal) get the same treatment so all of them report failures the same way.

To check it, I'll make a case fail on purpose and confirm the output shows the scenario's name.